When an analysis run writes its spreadsheet and nobody agreed to replace an existing file, a file that appears under that name after the existence check can still be overwritten. This happens either through the command's no-replace mode or after the window's check found nothing. Such a file must be kept untouched, and the run must fail with "the file already exists".

Today the header in this file only offers gravarAtomico, which goes through TGravacao::Gravar in Substituir mode. Any "don't replace" decision is therefore a check made earlier, and whatever is created between that check and the final rename gets overwritten. The fix is to make the final step itself refuse a taken name. The file system has to check and rename in one step, rather than having us check QFileInfo::exists again, which would only shrink the window. TGravacao already has a helper for this, nomearSemSubstituir. I'll expose it as TGravacao::RenomearSemSubstituir, which returns an errno, and wrap it here as renomearSemSubstituir. The wrapper reports failure through *erro and sets *existia when the errno is EEXIST, so callers can tell "taken" apart from other errors and word their message to match.

On failure `de` has to stay where it was, because the caller still owns that temporary file. Tests should pin down several cases. A taken name is refused, with both contents intact and existia set. A free name is taken, and the source is gone afterwards. A missing source fails with existia false and a non-empty reason. The spreadsheet's create-only write (GravNovo) has to keep existing writable and read-only files, and that read-only check in the tests needs loosening so it accepts both. The analysis test should create the output during the run by hooking the Ampulheta signal, so it probably has to be a real signal rather than a plain callback.